When a program runs on the device process, its window drawing goes through whatever surface service is current for the process. It does not reach the phone's shared, composed screen. The windows of programs on the device should draw into surfaces the device can map and compose. GetDC(NULL) should also see the composed screen.

Today Surfaces() returns *CurrentWindowSurfaces() and nothing more. Whichever WindowSurfaces implementation happens to be current is the one used. On the device process the shared screen service comes with the desktop. That service keeps top-level surfaces in shared memory, tells the device what a released DC could have drawn, and hands out a screen copy for GetDC(NULL). If nothing has picked the desktop before the first window is shown or the first DC is acquired, the wrong surfaces object gets used. So I call CurrentDesktop() first and only then dereference CurrentWindowSurfaces(). The order is the whole point, and a short comment says so.

I could instead have each WindowManager call site pick the desktop itself. Putting the call in Surfaces() covers every path at once. I still need to check that CurrentDesktop() is cheap and idempotent, since Surfaces() is called often. I also need to check that it doesn't recurse back into Surfaces(). A test should create a window on a device-process program with no earlier desktop access and assert that the current surfaces are the shared screen.